When the program ends, it returns from main while the Firebird client library's own threads may still be running. Exit should be orderly: once every connection is closed, the client library's threads should end before the process does, for both the GUI path and the command-line-task path.

Today main either handles a command-line task under a QCoreApplication or builds a MarvokApplication and returns app::runMarvok(), and in both cases it goes straight back to the runtime. Nothing tells the client library the application is stopping. Its threads can outlive our objects and race with static destruction at exit. The provider has a shutdown call taking fb_shutrsn_app_stopped. I plan to call it once, through an fb::shutdownClient function, with a throwaway status. Its failure is ignored because nothing useful can be done that late.

The call has to come after every Qt application object and connection is destroyed, and both return paths must reach it. So I move the current body into a run function in an anonymous namespace and have main call run, then shut down, then return run's result. The application object then goes out of scope before the shutdown. A test should check that both paths still exit with run's code.